A float field's AsString ignores its DisplayFormat. For a value shown in the grid as "1.234.567,89", AsString returns "1234567,891", so any code that takes a field's text gets a different string from the one the user sees. When a DisplayFormat is set, a float field's text should follow it. BCD fields should keep returning plain currency text.

Right now TField::AppendAsString writes an ftFloat value through rtl::appendFloatToStr, which gives general text with 15 digits, and it never looks at displayFormat_. DisplayText does honour the format, so the two disagree for floats. The fix is to branch in the ftFloat case. With an empty displayFormat_, the old general text stays. With a format set, the value goes through rtl::appendFormatFloat using that format. I leave ftBCD alone, still writing through appendCurrToStr, so BCD text is always currency text whether or not a format is set. That split is deliberate: floats lean on their format to look sensible, while BCD already has a fixed and exact textual form. The AsString doc comment needs to say that floats follow DisplayFormat when one is set.

In the display-format test, the VALOR expectation changes to "1.234.567,89". A new check covers PRECO: after a "0.00" style format is set, AsString still returns "10". While I'm in that test I also pin that a date format of just "yyyy" displays "2024". Any callers that parse AsString of a formatted float may need a look, since the text now carries group separators.